Cutting a puzzle has to give exactly the same pieces for a given seed and size, because saved games depend on it. Nothing checks this today. A change to the order of random draws, or to the arithmetic of cutting, could quietly alter knob positions or piece rotations, and old saves would then load wrong. I want a regression test that freezes the exact output of one cut under both rule versions, the saved one and the current one. Any such drift should then fail loudly.

The existing tests, such as GridFromCount's RequestedSizes, check grid shapes and general properties. None of them pins the concrete knobs or rotations that `cut` produces. A property test would pass even if the draw sequence shifted, because the pieces would still be valid, only different. That is exactly the failure that breaks saved games. So the right guard is a frozen-value test. I take a 320×240 image, 3 rows by 4 columns, and seed 987654321, and cut it twice: once with `saved = false` and once with `saved = true`. I compare the result against expected values that a separate implementation worked out, so the test is not circular.

There are a few details to handle. The puzzle's `knobs` list holds each knob twice, so I take every second entry, starting at index 0, and compare that against 17 rectangles per case. Listing each knob once keeps the table readable. Rotations differ by mode. The non-saved cut gives a mix of values from 0 to 3 across the 12 pieces. The saved cut gives all zeros, so I state it as twelve zeros. The failure message should name which rule version failed. I label the saved case "version 0" and the other "version 240", so a broken expectation points at the right branch. Before comparing anything, I assert that the status is ok, so a failed cut does not show up as a confusing mismatch.

Alongside this, FileStream's `read` and `write` return early when `count` is zero. An empty vector's buffer may be null, and `fread` and `fwrite` must not receive one. This probably matters when saved puzzle data contains empty sections.